The dump tool's picture and shape lines for drawings do not say whether an object carries a click link. A picture or shape with an a:hlinkClick prints exactly like one without, so a link target cannot be checked against another reader, and the link elements may draw "Unknown Element" warnings. Each picture and shape line should end with the target its click link points to, or an empty field when it has none. The targets should match the relationship targets openpyxl reports for the same objects, and reading those elements should produce no warnings.

Today a picture line ends with the image format and a number, 96 in the tree-order test. A shape line ends with its kind and its text. Neither carries anything about a click link, so the a:hlinkClick on a drawing object's non-visual properties never reaches the output. If the reader meets those elements it probably treats them as unknown and warns. I still need to check where the drawing reader handles cNvPr and how it reports elements it does not know.

I want a link column at the end of both line kinds. A trailing column leaves every existing field where it is, so scripts and tests that index into the lines keep working. It becomes field 8 for pictures and field 7 for shapes. The value should be the resolved target rather than the raw r:id. An id such as rId3 means nothing outside the drawing part. The target is also what openpyxl exposes, so it gives a peer to compare against. That means following the r:id through the drawing's relationships. For an external hyperlink relationship, the target is the URL as written.

Edge cases matter here. Objects without a link must still print the column, empty, so that every line of a kind has the same number of fields. That changes the expected strings in AnchorsAndObjectsInTreeOrder. Each shape and picture line there gains a trailing tab, including the children of the group, and the drawing lines stay as they are. Group children can carry links too, so the column belongs on every shape line, not only on anchored ones. Legacy workbooks also print picture and shape lines. Their lines need the same column, probably empty, to keep the format uniform, and the legacy comparison tests need a look so their field counts still line up.

For a fixture I want a workbook written by xlsxwriter with linked pictures and shapes plus one picture without a link. The peer file should list the links openpyxl reads from the a:hlinkClick of each object, as sheet, the object's number and the field after it, and the target. The expected sizes are three linked objects out of four.

The new LinksAgreeWithOpenpyxl test walks the dump lines and counts every picture and shape line. For each non-empty link it collects f[1], f[3], f[4] and the link, sorts them and compares them with ReadPeer of the .links file. It asserts the peer has three entries and that four objects were seen, which proves that the unlinked picture still prints a line. It then runs the tool with stderr merged into stdout and checks that no line contains "Unknown Element". That pins down that the link elements are recognised rather than skipped noisily.

Besides the reader and the printer, the fixture generator under tests/data/xlsx (make_link_fixtures.py) has to produce both the .xlsx and the .links peer. Any documentation of the dump format should also mention the new trailing field.